Today a packet can only be framed by writing it straight to a socket with WriteFrame. Server-side sends should instead build the complete frame bytes in memory and hand them to a writer to queue. That includes list packets assembled item by item, so callers do not block on the socket.

Today the frame helpers in this header only write to a TqvSocket. WriteFrame sends the header, the XML and the attachments, or a file. For a writer thread that queues frames and sends them later, I need the same bytes as a string. AppendFrame mirrors the existing header layout: total length, XML length and attachment count. Each attachment follows with its own size. It reads each attachment from its current position and seeks back afterwards, so callers see the stream unchanged. It returns false when an attachment size is negative or above INT32_MAX, or when the total exceeds MaxFrameLength.

For packets built incrementally, such as a long item list, copying the whole document again would waste memory. So BeginFrame reserves 12 header bytes and EndFrame fills them in afterwards with no attachments. Frames with a file are still left to WriteFrame. Tests should compare AppendFrame output byte-for-byte against WriteFrame, check that stream positions are restored, and exercise the oversize rejection in EndFrame.